Turning UTF-16 text into UTF-8 and back is written out several times: in the Scintilla support code, in the Scintilla memo's lines, in the window-fit check tool, and as a hand-written encoder in the test fixtures. Clearing the memo's document also repeats its own undo-suppression steps instead of following the way appending text already works. Each copy can drift in how it handles empty text or surrogate pairs. There should be one conversion for the Win32 layer and one way to clear a Scintilla document without undo history, used everywhere.

At the moment the support file converts text inside AppendUtf8. It reuses a caller's std::string buffer, sizes it with Utf8Size, fills it with WideCharToMultiByte and hands it to SCI_APPENDTEXT. AppendText runs even its single string through ForEachWhole so that it can share that buffer. Meanwhile the memo's lines class has its own ToUtf8 and FromUtf8 in an anonymous namespace. Its ClearDocument turns undo collection off, calls SCI_CLEARALL, empties the undo buffer and turns collection back on by hand. Here the support file already has an UndoOff guard for exactly this.

I plan to give the support file public ToUtf8 and FromUtf8 in vcl::win32, declared in its header with a note that the document is UTF-8 and the layer is UTF-16. AppendUtf8 then just calls ToUtf8. The memo file drops its copies and pulls the shared ones in with using-declarations. I will also add ClearText, which clears under UndoOff, and make ClearDocument delegate to it. I should confirm that UndoOff really does the same four steps the hand-written version did. In particular it needs to empty the undo buffer and not only pause collection. If it does, a cleared memo behaves as before.

The shared buffer goes away, so every piece in AppendPieces allocates its own string. I accept that. AppendPieces already reserves document memory and lines up front with SCI_ALLOCATE and SCI_ALLOCATELINES, and one short-lived string per piece is minor next to the Scintilla call. The simpler signature is worth it. AppendText no longer needs ForEachWhole for one piece: a single whole string has no seam where a surrogate pair could be split, so it can call AppendUtf8 directly.

Empty input is the edge case to handle carefully. The old memo helpers returned early on empty text. The new ToUtf8 and FromUtf8 do not, and instead rely on the Windows call returning 0 for a zero length, which gives an empty string. I believe that holds, but it needs checking. AppendUtf8 keeps its own empty guard, so no empty append reaches Scintilla. The test side changes as well. The window-fit check and the GoogleTest PrintTo for String switch to quorravel::ToUtf8 from Utf.h. That replaces both a WideCharToMultiByte copy and a hand-rolled encoder that mishandled an unpaired high surrogate before the end of a string.

Tests should pin down round trips through ToUtf8 and FromUtf8 for ASCII, BMP characters and a surrogate pair, and show that empty text gives empty output in both directions. On the document side, clearing through the memo should leave an empty document with SCI_CANUNDO false. Appending text, including pieces that split a surrogate pair across a boundary, should produce the same bytes as before. It is also worth checking that FixtureForm's failure printing still shows non-ASCII strings readably.